A tool window that the user closes and opens again comes back wherever the window manager decides, not where the user moved it or at the size they gave it. A tool window shown at startup, before its owner appears, also takes the keyboard, so the main window's shortcuts do not work at first. Reopened windows should return to where the user left them. At startup the owner should keep the keyboard.

Today `ToolWindowSlot::Show` always calls `show`, `raise` and `activateWindow`, even when `shownBeforeOwner` is set. The tool window therefore takes focus before the owner is up. Closing the window through its close box is an accepted close, which destroys the native window. The window made anew is placed as a new window, and the user's move and size are lost. Setting the widget geometry alone will not fix this, because the native window followed the user's moves and the window manager keeps only a place that the program sets on the native window.

My plan has four parts. In the event filter, I ignore the close event and hide the window instead. On a non-spontaneous Hide that is not our own re-show, I record the geometry in a new `lastPlace`. In `Show`, if the window is hidden and `lastPlace` is not null, I set that place on both the widget and its `windowHandle`. On the very first show nothing is recorded, so the window keeps its own place or the window manager's.

For the keyboard, the toolkit reads `WA_ShowWithoutActivating` only when it makes the native window. On later shows it reads the `_q_showWithoutActivating` property on the native window, so I set both. When the window is shown again above its owner, activation should be allowed again.

Tests should pin down that a close hides the window rather than destroying it, that the window reopens at the recorded rectangle, and that a window shown before its owner is not active. A `PrintTo` for `QRect` will make geometry failures readable.